A small print file can make the converter produce an enormous fax image. A TIFF whose first page is very long forces every page to be resampled to that height, and a file can simply list thousands of pages. Either way the converter tries to build a fax far bigger than any real document, which can eat all the memory. Such sources should be refused up front with a clear reason that names the file. This applies to both file and stream conversion, and no fax output may be written. Ordinary documents, including stretched ones of modest size, must still convert.

Today, when the first page is not 1728 pixels wide, every page is resampled to 1728 wide and as tall as the first page. A source can have 299 one-pixel pages and a first page 20000 rows tall. That becomes 300 pages of 1728 by 20000, and the conversion goes ahead with no check on how big that output gets. Page count isn't limited either, so 2001 tiny pages go straight through. I want limits that match real faxes: at most 2000 pages, no page longer than 32768 rows, and no more total pixels than 2000 long pages. The header comment should describe these under FaxLimits.

The check has to run before anything is written. It depends only on the page count and the first page's dimensions, so it can be computed from the source's directories before decoding the pages. That is better than counting bytes as they are written and then deleting a partial target. Both ConvertFileToFaxResult and ConvertStreamToFaxResult should share the check. The file message must contain the source path, and both messages must state the reason. The page extractor needs its own guards as well: values that add up to more than twice the file, and strips that overlap, are reported as damage. Callers that could still run out of memory should catch std::bad_alloc and report it instead of crashing.

The test should cover three cases, built with CCITT G4 compression. The first is a page 131072 rows long, which should fail with "longer than a fax page can be". The second is 300 pages stretched to 20000 rows, which should fail with "larger than 2000 full pages". The third is 2001 pages, which should fail with "has 2001 pages". In each case the result is not ok, the target file is absent and the streamed output is empty. Twenty pages stretched to 2744 rows must still convert, with a page count of 20.